One entry in the kConstructCases test table runs past the line-length limit that the rest of the project follows. It should be rewrapped so formatter and lint checks pass cleanly, without changing what the test checks.

The "declare_computed_in_range" entry in kConstructCases puts its name and template on one line and the expected output "10a,11b,12c," on the next. The template line is the long one, and it runs past the column limit. This looks like the same overlong-line problem elsewhere in this batch of edits, such as the one-line erase in Executor::Truncate. So the fix is only a rewrap. The name goes on its own line, and the template and expected string go together on the following line, which is how the formatter would break it.

I am not changing the name, the template or the expected output. The test keeps checking that $n, a value computed with add inside the range body, prints correctly next to $e on each iteration. A test should pin down exactly that behaviour, and the rewrap must not alter it. So I need a rebuild, a rerun of the construct cases, and a formatter check on the file.